Many JSON request bodies near the size cap can arrive at once, and each is parsed on its own, so a burst of them makes the server's memory balloon. A parsed body can take up to ten times its raw size. A handful of large bodies sent together should not be able to exhaust memory. Memory should stay bounded however many arrive concurrently, and small bodies should not be slowed down.

Today ParseJsonBody first checks that the body's nesting is under kMaxJsonDepth. It then parses with a callback that counts values, so megabytes of tiny values are refused before they are all built. What nothing limits is concurrency: every request that reaches it builds its tree at the same moment. A parsed tree can take up to ten times the body's size, so sixteen bodies at the cap cost sixteen parses' memory at once. I don't want a global lock, because that would serialise every tiny body too. Instead, bodies above a threshold (64 KiB) go through a process-wide counting semaphore with two slots, taken in a small RAII guard. The slot is released on every exit path, including exceptions thrown by the parser. Small bodies skip the semaphore entirely. I acquire the slot after the depth check, so bodies refused cheaply never wait. The semaphore is a function-local static, which gives thread-safe initialisation.

A large body now blocks its thread until a slot frees. That is acceptable here, but it is worth checking that the handler threads can absorb the wait. For the test, the harness's ServerProcess gains an address-space limit applied through setrlimit(RLIMIT_AS). The test can then send many bodies at the cap together under a tight limit and require that the server survives and answers, so a memory blow-up fails the test rather than the machine.